The saved-battle round-trip test no longer covers everything a battle carries. Replay history is missing from it entirely: objective owner history and the position tracks of units and aircraft are never populated, so nothing shows that a resumed battle keeps them. The test's fixture also still builds fire missions and artillery shells the old way, and those constructors have changed, so it needs updating to compile again. I want the "one of everything" world to include a replay snapshot, and the resume test to confirm that this history and the lighting history survive saving and loading.

The helper addOneOfEverything builds a world with at least one object of every kind so that the round-trip test, AResumedBattleEqualsTheSavedOne, exercises every serialised field. Today it creates fire missions with a three-argument FireMission constructor and an ArtilleryShell without any world reference. Both constructors have changed elsewhere in the project. FireMission now takes its full description: two leading integers whose order differs from before, the side, a target cell (-1, -1 meaning none), two further integers, an ammunition kind, a count and a fire mode. The ArtilleryShell constructor now takes the owning World as its last argument, just as the spawners in World pass this. So the fixture has to move to the new forms before anything else matters.

While I am updating these calls, I want the fire missions to differ enough to catch field mix-ups in the save format. The player mission has no target cell, HE and a count of 1. The AI mission targets cell 7,7 with DPICM and a count of 2. If serialisation swapped or dropped any of these fields, the equality check would notice. Both use FM_MODE_WHEN_READY, so the mode field gets less coverage. The shell just gains &world.

The real gap is replay history. The world records snapshots over time, and nothing in this fixture ever records one. If the saver left out objective owner histories or unit and aircraft replay tracks, this test would not notice. The fix is to take one snapshot by calling the replay recorder directly, rather than ticking the simulation until it records one on its own. Stepping the world would change many other fields and make the fixture less predictable. I reset replayTimer to 0 first, probably so the recorder's own timing state is known and saves as a fixed value. The snapshot has to be taken after the units, aircraft and lighting snapshot exist, so every object has something to record, and before the target pointers are wired up, which leaves those lines alone.

Edge cases: a unit, objective or aircraft with an empty history would slip through the test unnoticed, so the snapshot has to reach every one of them. Aircraft may be absent depending on setup, which is why the pointer assignment just below already guards on world.aircraft being non-empty. A loop over the aircraft handles that the same way.

The test should then pin down specific counts after resuming. The lighting history should have two entries: one from addLightingSnapshot and, I believe, one added by the replay snapshot, though I should confirm where the second comes from. Every objective should have an owner history of exactly one entry, reported by name when it fails. Every aircraft and units[0] should have a replay track of exactly one entry. The other fixture, which sets up fire missions too, needs the same FireMission constructor update; its shell goes through spawnArtilleryShell, whose call stays the same.